The import's time range is widened by every stamp it reads, even damaged ones: a year outside the GPS era, a 30 February, hour 24 or minute 60. Such a stamp then reaches every host record as a date that looks right. Only a real moment within the years the range is made for should widen it, and an invalid stamp should leave the range untouched. The stamp invariant check needs to hold the parser to this.

Today CheckStamp runs ParseDateTime and requires two things for any line that has both "DAS\" and "|ORS\". The record's stamp must lie inside the range afterwards, and the range may only widen. The parser is about to return before touching the range when the digits do not form a key, or when the key is not a valid moment. Once it does, the first requirement fails for those stamps we want ignored that lie outside the range. So the check has to split: valid stamps keep the ordering checks, and invalid ones must leave the range as it was.

I decide validity from the record's texts, using DatePieces, TimePieces, kFirstStampYear, kLastStampYear and IsCalendarDate, with hour at most 23 and minute at most 59. I don't reuse the parser's key-based ValidMoment. Reading the pieces a second way makes this a real check and not a copy of the code under test. The ':' check on record.time stays ahead of the split, because the record is still filled for an invalid stamp. Blanks turned into zeros and a '.' separator should still count as valid; the parser rewrites those before I look.

For "unchanged" I compare the four range texts, not SameBytes over the whole struct. The texts are what the contract promises. A raw byte compare probably also takes in the keys and the bytes past each terminator, which are not part of that promise. The marker-less branch gets the same comparison. The unit test table should pin down both sides: year bounds, leap days including 2000 and 2100, day 0, 31 April, 24:00, 23:60, non-digits and short dates.